Warnings about a text plot's missing text column, or about a rotate or size column that is not numeric, name the data by its raw internal name. Users cannot recognize that name. These messages should name the data the way users know it, matching how other plot warnings name their data.

In prepareText, three env.warn calls name the table with std::string(table->name()). The first fires when the text column is absent and the plot is skipped. The second fires when the rotate column is missing or not numeric. The third fires when the size column is missing or not numeric. The raw name is probably an internal identifier and not the data set name the user wrote. The data-label, bubble and point-column warnings make the same kind of statement, and they are moving to table->displayName() at the same time. These three should use the same call, so all the warnings name data consistently.

The change is small. displayName() apparently returns a std::string already, because the new code concatenates it without wrapping it, so the std::string(...) conversion goes away. The wording of the messages stays as it is. Another approach would be to format the name at each call site, but that would spread the naming rule around, and one accessor keeps it in one place. A test should give a text plot a missing text column and non-numeric rotate and size columns. It should then check that each warning names the data by its display name rather than the internal name.